Freeing an element now costs a scan of the whole message queue to find queued messages that still point at it. That is slow with big trees and long queues. Queued messages that name a freed element should still never be dispatched against it, and nothing should leak or be freed twice.

Right now the only way a layer learns that a queued message is gone is through RemoveQueuedMessages, which copies the kept messages into a fresh deque. HandleMessage pops the front and dispatches it without telling anyone. So the element layer cannot keep its own index of which messages name which elements. It has to walk the queue on every free. I want a single process-wide callback that fires whenever a queued message leaves, whether it is taken for dispatch or dropped by a predicate. The element layer can then keep per-element links and let go of them exactly when the message leaves. On dispatch the callback's answer matters: answering true swallows the message. That lets a message that was dropped while still queued be freed in the callback instead of dispatched against stale pointers.

In RemoveQueuedMessages I compact the deque in place and call the hook on each removed entry, ignoring its answer. The hook runs inside the try in HandleMessage, so its exceptions go to HandleException. The callback must not post or remove messages, since it runs in the middle of queue work. Tests should check that a message aimed at an entity being freed is never handled, even when freeing that entity's children pumps the queue, and that messages to other receivers still get through.